The chunk reader keeps its own private walk of HDF5's error stack to tell a missing chunk from a failed lookup, although the error helpers already read the innermost HDF5 error for other messages. Several messages are also spelled out more than once: the "stores N bytes for a chunk of M" refusal, the overlong header string error, and the undecodable-filter refusal, which is checked separately by each pipeline reader. Each of these should live in one place, so the copies cannot drift apart. Every message and outcome must stay exactly as it is today.

Today stored_size calls H5Dget_chunk_storage_size and, when that fails, asks innermost_error_is_one_of whether the innermost entry of HDF5's error stack is "chunk storage is not allocated" or "chunk address isn't defined". That helper does its own H5Ewalk2 with a lambda that keeps the description of entry zero. It is close to innermost_h5_error, which the error module already has but keeps in an anonymous namespace. I will take that function out of the anonymous namespace and declare it in the shared header, next to run_h5 and failure_reason, with its comment. Then stored_size can compare the string it returns against missing_chunk and missing_cached_chunk, and the local walker and the initializer_list include can go.

The two walks have to agree on the edge cases. The old helper returns false when the walk fails or nothing is found. innermost_h5_error returns an empty string when H5Ewalk2 fails, and probably also when the stack is empty. An empty string equals neither constant, so those cases still come out as lookup::failed. The comparison moves from strcmp to comparing a std::string with a const char*, which gives the same answer. The call still has to happen right after the failing HDF5 call, before anything else clears the stack, and stored_size already does it there.

In read_stored_chunks, the "stores N bytes for a chunk of M" text is built in two places: when a stored size is zero or above the bound, and when a chunk skipped every filter but its size differs from p.chunk_bytes. A small local lambda, stores, taking the size will build it for both. The deflate-specific wording "stores more bytes than deflate makes of it" stays as it is, and so does the condition that chooses between the two texts. I am not reaching for a file-level function here, because the text needs p.chunk_bytes from the enclosing scope.

The same cleanup fits two other places. The header code builds "Header attribute holds a string longer than … bytes: <name>" both in check_header_string and in read_attribute_value, so it becomes one long_header_string function. Its comment then points at that function instead of repeating a number that could go stale. For filters, both dataset_pipeline and dataset_filters throw undecodable when a required filter is unavailable. Moving that check into pipeline_of, after the list is built, puts it in one spot. dataset_pipeline only checked when the list was non-empty, and an empty list has nothing to refuse. dataset_filters refused the first offending filter in order, and so does the loop in pipeline_of. undecodable has to move above pipeline_of so it is declared before use. I still need to check whether anything else calls pipeline_of and would now get an exception it did not get before.

Tests should pin behaviour, not structure. A dataset with an unallocated chunk must still be read as missing rather than as an error. A chunk whose stored size is wrong must give the exact "stores N bytes for a chunk of M" text, on both the bound check and the unfiltered check. An overlong header string must give the same message on write and on read. A dataset with an unavailable required filter must be refused with the same undecodable text through both dataset_pipeline and dataset_filters.